Loading large ALTO documents spends more time than it should on each String element. Every word's CONTENT is copied into a fresh string one character at a time before it joins the line's text, and the word's box is merged even when the line has its own box. Words are the most common element, so this cost adds up. Reading should get faster while producing exactly the same line text and boxes, including ampersands that sit side by side or end a value.

Right now `Attributes::Text` allocates a new string for each call, reserves space, and walks the value character by character, checking for "&#38;" at every position. The line handler then appends that temporary to `lineText_`. For every String inside a line it also merges the word's box into `words_`, even though that union is only needed when the line has no box of its own. I expect `lineBox_` is filled from the TextLine's attributes, but I still need to confirm that nothing else reads `words_` when `lineBox_` is set. If nothing does, I can skip the union in that case.

I'll add a method that appends straight into a caller's string. It will jump between occurrences of "&#38;" with `find` and copy each run in one append, instead of testing every character. `Text` stays and just wraps it, so other callers don't change. The boundary cases need care. When `find` returns npos, `reference - at` becomes huge, but `substr` clamps it to the end of the value. A reference at the very end moves `at` to the size, so the loop stops. Two references next to each other produce an empty append between them. The test should pin down "a&amp;&amp;b&amp;" reading as "a&&b&" with the line's own box, and the existing no-line-box case should keep proving that word boxes still make up the line box.